This fuzz harness defines its own private do-nothing prompter so that version messages never block or print during fuzzing. Other harnesses probably need the same silencing. The prompt-silencing should live in one shared place that every harness uses, rather than being copied into each one.

Right now the harness declares a SilentPrompter in its anonymous namespace. It overrides showMessage to do nothing, askYesNo to return false and askOverwrite to return OverwriteAnswer::No. On every call, LLVMFuzzerTestOneInput keeps a static instance and passes it to platform::setPrompter before it looks at size. That is correct, but the class is local to this file. Any other harness that loads versioned data would have to copy it, and the copies could drift apart, for example one answering yes somewhere. I want a shared header beside the fuzzers with a single fuzz::silencePrompts() call. Each harness then drops its class and its platform/prompter.h include and makes that one call.

The shared helper has to keep the same behaviour: messages dropped, every question answered no or OverwriteAnswer::No. It also has to stay cheap when called on every input, so it should install a static prompter and not allocate one per call. The call must still come before the size==0 early return, as it does today. The build for each fuzzer target probably needs the new source added, which I still need to check. Harnesses that keep their own copy should be looked at too. A quick test should confirm the fuzzer still builds and runs on an empty input and on a short input without blocking on a prompt.